An engine can be launched today only by its executable name, with no command-line arguments. Some engines need flags or options at startup. Both the long-running engine process and the one-shot run helper should accept extra arguments, and callers that pass none should behave as before.

Right now EngineProcess builds its child from a one-element argv holding just the executable, and RunEngine constructs an EngineProcess from the executable and library path alone. An engine's own options therefore cannot be passed. I'll add a trailing arguments parameter, a vector of strings defaulting to empty, to both the constructor and RunEngine. Putting it last with a default keeps every existing call site compiling unchanged. In the implementation, a small helper puts the executable first and the arguments after it, because argv[0] must stay the program name.

RunEngine has to pass nullptr for stdinFile explicitly so it can forward the arguments positionally. That matches what it used before through the default. The header needs to include <vector>. Tests should check two things: with no arguments the command line is only the executable, and given arguments reach the child in order after its name.